Exporting a reconstructed mesh with writeObj puts every extracted vertex in the OBJ, including vertices that no face uses, because the reconstruction drops some faces. The export should hold only the vertices that faces use, in index order. A face that names a vertex outside the array should fail cleanly before any file is written.

The header comment for writeObj says only where the OBJ, MTL and PNG go, that it creates the OBJ's directory, and which errors it throws. The test that goes through the mesh record expects one "v" line for each entry in mesh.vertices. But the extraction leaves vertices behind that belong to faces the reconstruction drops, so the file carries orphan vertices. I want writeObj to write only the vertices that faces reference, keeping them in index order. Renumbering is unavoidable, so OBJ vertex numbers will differ from our indices whenever an unused vertex exists. The comment has to say this so that readers don't assume a one-to-one mapping.

Collecting the used set also forces me to check each face index against vertices. I'd rather throw std::out_of_range up front, before any directory or file is created, than leave a half-written export behind. The test should count the distinct indices faces use, check that this is fewer than the number of vertices (so the case is actually exercised), and check that the "v" count matches it.